A string key in the config file can only hold text today. Some settings are kept in memory as something else, such as a number the user wants written in hexadecimal. A key should be able to supply its own conversion: on save it turns its variable into the text that goes into the file, and on read it turns that text back into the variable. A failed conversion should be reported like other errors. Separately, reading must not depend on where lines fall in the file. A very long line must not break the line that follows it.

Each entry in the key table has a name, a type, a pointer to the variable, a size and two type-specific pointers. For CFG_STRING, saving copies the buffer out, escaped as records escape spaces with \s, and reading copies it back. There is no point where a key can step in. A setting stored as an int32_t but written as "0xBEEF" has no way to be declared. I want an optional per-key converter taking the key, a produce flag, a text buffer and its capacity, and returning tk_err. With produce set, it fills the buffer from key->variable. Otherwise it parses the buffer into the variable.

I could add a new key type such as a hex integer. That only covers one format, and the next odd setting would need another type. A converter hook on the string type is general, and it keeps string escaping and quoting in one place. The converter only deals with plain text, and the saver and reader still handle escaping around it. In that case the key's size means nothing, since the variable is not a char buffer, so the string path must not use size to copy or clear anything when a converter is set. If the converter returns an error on read, that error should come back from cfg_read as it does for any other bad value, not be dropped. On save, the buffer handed to the converter needs a real capacity, and the written line should use only what the converter put there.

The second issue is the reader. It probably takes the file in fixed-size pieces and splits lines within each piece. I need to check that leftover text at the end of a piece is carried over and joined to the start of the next piece. If it is not, a line that straddles the boundary becomes two broken lines. One is then an unknown or truncated key and the other is rubbish. A line that is longer than a whole piece, such as a long comment, also has to be handled: either grow the carry buffer or skip the rest of the comment. It must not lose track of where the next line starts.

For tests, the round-trip test gets a "Code" key in the Test section whose converter writes "0x%X" and reads with strtoul base 16. The setup and the test itself both reset code to 0. After setting it to 0xBEEF and saving, the text must contain "Test Code 0xBEEF\r\n", which shows the converter produced the text. After reading back, code must equal 0xBEEF. The existing check that a second write equals the saved text then also covers the converter key.

For the reader, I write a comment line of "//" plus 4090 dashes and a newline, followed by "MAIN UndoSteps 6" and "MAIN ChunkSize 1". The comment is long enough that the next line probably crosses the piece boundary. Both values must then read back as 6 and 1, and cfg_read must return no error.